When a TFTP get negotiates a window size but the server sends fewer blocks per window than agreed, the client waits for the rest, times out and counts the wait as a failure. Such a get should finish without retransmissions and take no more than twice as long as the same get in lock step.

Today the receiving side of a client get tracks what it last acknowledged and when, and whether a gap in the window has already been answered. It acknowledges when a full window arrives. If the server stops short, say at 4 blocks of an agreed 16, nothing more comes. The client's timer fires, and OnTimer goes down the timeout and retry path. That path costs at least one timeout per window, bumps the timeout count toward request.retries, and can end with a failure.

I want to learn the server's real window instead. I'll add two counters to GetSide. lastShortWindow holds the count of the last window that was cut short. shortWindow is set once two short windows in a row have the same count, and stays 0 while none is known. Waiting for two matching counts keeps one lost block from being mistaken for a smaller window.

In OnTimer, for a running get, I'll first call a new AcknowledgeShortWindow. It acknowledges what arrived after one estimated wait and treats the server's answer as progress, so it doesn't use up retries. If it handles the timer, OnTimer returns early.

The test should run a model server that sends 4 blocks per window, once in lock step and once at windowsize 16. Both runs must deliver the file intact with zero retransmissions, and the windowed run must take no more than twice the lock-step time.